Placing the index text on the page layout always uses the document's own page layout, which is its first one, or a new one if it has none. A build can't target a particular named layout. The fitted placement should go to a layout the caller names, so results land where the user expects.

Today PlaceFitted calls document.activatePageLayout() and document.pageLayout() with no arguments. That always means the document's own layout. PlaceFitted then takes the page size from that layout to set up the flow page. MapDocument is gaining an optional name for both calls. The documented behaviour is that a named layout is made when it is missing, and an empty name keeps the old lookup. So the fix is to accept a layoutName and pass the same name to both calls. That way the layout I activate is the one I measure and fill. Defaulting the parameter would hide callers that still need updating, so I make it explicit, as PlaceColumns does.

The header comment and every caller of PlaceFitted need to change, and those callers probably live in the build run. An empty name must behave exactly as before. A test should pin down three things: the same name reaches both activatePageLayout and pageLayout, the paper size comes from that named layout, and the call still throws support::Failure when the page leaves no room.